The fuzz harness requires COS Check (code 0x06) to be written exactly once every time. When the squelch rule refuses a COS Check level of 0, nothing is stored and the harness flags a false failure. The check should allow for the refused case, so real regressions still surface while valid refusals do not.

At present the fuzz entry point loops over a fixed set of codes, 0x07, 0x0A, 0x0E, 0xE0, 0xE1, 0xD2, 0xD1, 0xD3 and 0x06, and requires fuzz::writesOf(log, code) to return exactly one write for each. That rule does not hold for 0x06. When the squelch rule turns down a COS Check level of 0, the write is correctly skipped and a message goes to the host, yet the harness still reports that the code was not written once. The harness is the thing that is wrong here, not the behaviour it is checking.

I will take 0x06 out of the loop and check it separately. The rule's refusal is visible as SquelchRule in adapter->host.messages, so I can expect zero writes when that message is present and one write when it is absent. Dropping 0x06 from the check altogether would be simpler, but then a COS Check that goes missing or gets written twice would pass without notice. The failure message should record whether the rule refused, so a report makes clear which branch was expected.